Changing the Bluetooth, FM frequency, remote-control mode or accelerometer sensitivity in the system config has no effect on the hardware today. The config-apply table only logs the value or plays a prompt, and comments mark where the driver calls belong. Now that drivers for these peripherals exist, a saved setting should reach the device straight away. Bluetooth 0 should switch the module off and 1 should power-cycle it on. The FM transmitter should retune, the remote should take its new mode, and the accelerometer should take the new sensitivity.

Today the config-apply table maps each "cdrSystemCfg" key to an effect function. For bluetooth, cfg_effect_bluetooth prints the value and returns 0. For fmFrequency and telecontroller, the functions only call cdr_audio_play_prompt with prompt 6 or 11. The accelerationSensorSensitivity row has a NULL handler. Each of these carries a comment naming the driver call that was meant to go there. The device init file is gaining real calls to cdr_bt_init, cdr_lt8900_init, cdr_qn8027_init, cdr_bma250_init and the related functions, so the drivers and their headers now exist. What is missing is calling them at runtime when a setting changes.

I fill the existing placeholders exactly as the comments describe and keep the order. The hardware call comes before the audio prompt, so the prompt plays after the setting has been applied. For Bluetooth, 0 calls cdr_bt_power_off. Value 1 calls cdr_bt_power_off and then cdr_bt_power_on, which gives a clean restart even if the module is already on. Any other value does nothing and the function still returns 0. For the accelerometer I point the table at cdr_bma250_set_sensitivity directly, with no wrapper. That only works if its signature matches the handler type (int taking int), so I need to check the header. I ignore the return value of cdr_set_qn8027_freq. According to its header it returns -1 for an out-of-range value or a transmitter that was left out, and I keep the prompt behaviour unchanged either way.

Tests should check three things. Bluetooth 1 calls power-off before power-on, and 0 calls power-off only. The FM and remote setters receive the new value before the prompt plays. The sensitivity row now reaches the driver instead of being skipped.